The font lookup in find_places works, but its control flow is harder to follow than it needs to be: an early return, a two-entry array of subfolders, and a null check inside a loop. I want it simpler to read with exactly the same candidate paths, in the same order and count.

Today find_places always puts the bare FONT_FILE first. If program_folder fails, it returns early. Otherwise it loops over a two-element array of "" and installed, skips a null installed, and formats folder plus subfolder plus FONT_FILE into the next slot. That slot is counted only when snprintf reports a length below PATH_BYTES. At most three entries are written, which matches Places. The loop over an array with a null check is roundabout for what are really two plain steps.

I'll use a small local lambda that formats into places[count] and adds the comparison result to count. I'll call it for "" and, guarded by a null check, for installed, all nested under a successful program_folder. The order, the truncation rule and the bound of three stay the same. A test should check the count and contents in four cases: program_folder failing (one entry), installed null (two), installed set (three), and an over-long path that is not counted.